Trim in our text helpers uses two hand-rolled infinite loops with nested if/else and break to strip ASCII and full-width spaces. That makes a simple function harder to read than it should be. Behaviour must stay exactly the same: strip any mix of either space from both ends.

Today Trim takes a string_view and runs two `for (;;)` loops. The first checks for kAsciiSpace, then kFullWidthSpace, removes whichever prefix matches and breaks when neither does. The second does the same at the end of the view. The logic is right, but the break-driven shape hides that each loop only means "while it starts (or ends) with either space, drop it." I'll write each loop as a `while` whose condition names both spaces and whose body removes the matching length. The ASCII check comes first, as it does now.

Edge cases stay as they are. An empty view never enters either loop. A view made only of spaces is emptied by the first loop, so the second does nothing. Mixed runs such as ASCII, full-width, ASCII are removed one unit at a time. Tests should cover these cases plus interior spaces, which must be kept, and the result should still be built with Text(text).